The test sources don't match what the project's formatter produces. Parts of the code are hand-aligned, some small structs sit on one line, and comments are padded into columns. Running the formatter over them would rewrite large blocks, and that noise hides real edits in reviews. The code should be brought to the formatter's layout, which must also stay stable. The aligned case tables are worth keeping as they are, because their columns make the test rows easy to read.

In these loading tests, each table-driven case declares a local `Row` struct on one line. Examples are `Row { const char* name; std::vector<size_t> releaseOrder; }` and the slot/kind/message and slot/kind/outputChannels variants. The formatter expands struct bodies to one member per line, so a formatter pass would rewrite them. The rows in the `LoadingFailures` table are padded so the message strings line up in a column. A formatter pass would squeeze that padding out and leave a much harder table to scan.

My plan is to accept the formatter's layout wherever it does no harm. I will expand each `Row` onto separate lines with its braces on their own lines, and change nothing else about the struct. I could let the formatter collapse the failure table too, or reorder its rows. Instead I will wrap just that initializer list in clang-format off and on comments, placed inside the braces so the `const Row rows[]` declaration itself stays formatted. The guard covers only the rows. Its scope has to be tight, because anything left inside the guard later drifts without anyone noticing.

The other test and benchmark sources probably need the same kind of pass: single-space trailing comments, expanded case structs, lambdas reflowed, and off/on guards around their aligned tables. Nothing changes behaviour, so the test is that the suites build and pass as before. A second formatter run should also leave these files untouched.